The test HTTP server can only answer in one go, after an optional delay, or drop the connection. It reads whatever the client sends as fast as that arrives. This means we cannot test how the client behaves on a slow line. We cannot check that a download or upload which keeps moving slowly is allowed to finish, that a server which goes silent partway through is detected, or that an answer cut short of its announced length is noticed. The server should be able to send a body slowly or stop partway, announce a length different from what it sends, and read uploads slowly or stop taking them.

Right now `onReadyRead` appends `socket->readAll()` to the connection's buffer and then parses every whole request in a loop. `respond` writes the status line and headers, always adds its own `Content-Length` taken from the body size, writes the whole body and flushes. It then checks for leftover input and schedules `onReadyRead` again. So the server takes in bytes as quickly as the kernel hands them over and sends bytes as quickly as the client can read them. Neither a slow sender nor a slow reader can be simulated.

On the sending side, I'm giving `StandinResponse` three fields: a piece size, an interval between pieces, and a `silentAfter` byte count. When the piece size or `silentAfter` is set, `respond` writes the headers first and then passes the body to a `sendPieces` helper. That helper calls itself again, either on a single-shot `PreciseTimer` or, when the interval is 0, once `bytesWritten` shows the socket has emptied. I prefer the second path for large files because it avoids the socket holding a second copy of the whole body. I use a `QPointer` guard plus a state check so that a connection closed mid-body doesn't crash the next tick. The `bytesWritten` connection is held in a shared pointer so it can disconnect itself. When the count reaches `silentAfter`, nothing more is sent and the connection is left open, which models a silent server rather than a dropped one.

A short answer also needs the headers to be able to lie. If the scripted headers already carry a `Content-Length` (compared case-insensitively), I send it as given and skip the computed one. After the body is out, a new `answered` step checks that header. If it claims more than the body holds, the server disconnects, so the client sees the answer cut short. Otherwise `answered` resumes any queued request, as the end of `respond` did before. In `handleBuffered`'s loop, a paced or silent response must stop it from taking the next request right away. Otherwise a second answer would interleave with pieces still going out. That request gets picked up later through `answered`, or stays waiting while the server is silent.

On the reading side, `setReadPace` records a piece size, an interval and an optional `stopAfter`. These apply only to connections accepted afterwards, and I copy the settings per socket into `m_paces` along with a running count of bytes taken. For a paced socket I don't connect `readyRead` at all. A timer owned by the socket calls `readMore` every interval, reads at most one piece, and caps the total at `stopAfter` when that is not negative. For the pace to reach the client, I shrink both Qt's read buffer and the OS receive buffer to the piece size. Otherwise the kernel would swallow megabytes and the client would see a fast server. `readMore` also returns early if the socket has already left `m_buffers`, because the timer may fire near a disconnect. The disconnect handler now removes the socket from `m_paces` as well.

To make this work, I split parsing out into `handleBuffered`. `onReadyRead` becomes a thin call to `readMore`, and the deferred continuation calls `readMore` too, so a paced socket keeps its limit when the server continues after an answer. The header file needs the new fields, declarations and the `ReadPace` struct, and I need `<algorithm>` and `<memory>` here.

Tests should pin down several cases. A slow but steady download and upload finish even when they take longer than the scaled whole-exchange timeout. A download that goes silent after a third of its body fails. An upload that the server stops reading fails. A slow ordinary JSON list still hits its whole-exchange limit. A body shorter than its announced length must come back as an error, not as partial content.